Tests that serve an endless trickling segment ("/trickle.ts"), and a streaming test helper that sends generated bodies, break when the HTTP server library is upgraded. The client asks for the whole body as "bytes=0-", and newer server versions refuse that range on a body of no known length. These servers should keep sending the full body so the tests still test the timeout and missing-segment behaviour.

Each handler today takes the request unnamed and answers with `set_chunked_content_provider`. It sends a single "G" every 400 ms for ever, or streams head, body and tail in the helper. The client library asks for the whole body with a "bytes=0-" range, and the server sees that range in the request. An older server ignored such a range on a chunked body and sent everything. A newer one would refuse it, because it cannot satisfy a range on content of no known length. The segment then fails for the wrong reason, or fails at once, and the tests no longer exercise the slow-segment timeout or the failure of a whole film or format.

The fix is to name the request and clear `req.ranges` before setting the provider, so the server treats the request as plain and streams all of it. The request arrives as const, so this needs a `const_cast`. That is ugly, but the server probably reads `ranges` after the handler returns, which makes the handler the only place to act. Changing the client to stop sending the range would touch production code to suit a test server, so I keep the change in the tests. Every chunked handler needs the same edit: both trickle routes in this file and the `Serve` helper elsewhere. I'll check that no other unsized test routes remain. Each gets a short comment, and the test assertions stay unchanged.